The INI reading and writing code, the file-writability check, and the float formatting and parsing helpers live in the `ombrix::settings` and `ombrix::controls` namespaces. Their headers already sit under `model/text`. Model code has to reach into those app- and UI-named namespaces to read its own settings text. The text utilities should be addressed as part of the model's text layer, so the model no longer depends on names that belong to the app and the controls.

Here, `SettingsPathFor` calls `settings::IsWritable`, `ReadPanelSettings` calls `settings::IniFile::FromFile`, and `PanelSettingsFrom` takes `settings::IniFile`. The headers included elsewhere are already `model/text/IniFile.h` and `model/text/FileIo.h`, but the namespace still says `settings`. The app's own settings module also uses `ombrix::settings`, which makes it hard to tell app code from model utilities. I am moving the utilities into `ombrix::model::text` and the app module into `ombrix::app::settings`. I am not adding using-aliases that keep the old names alive, because they would hide the wrong layering.

In this file the only work is requalifying: `IsWritable` and `IniFile`. No logic changes. The rest of `SettingsPathFor` still returns the path beside the executable when the folder is writable and not the install folder, or when there is no user path. The forward declaration of `IniFile` in the header and the one in the `Setup` header have to be updated. So do the `TestFolder` and `WriteText` test helpers, the fuzzers, and `FormatFloat`, `ParseFloat` and `ffFixed`. The existing tests should pass unchanged apart from the renamed qualifiers.